The forms the database wizard generates read like code rather than an app. Titles, headings and captions show raw names such as "tblThings" and "notes". Several behaviours also need fixing. The Change Record form saves each field as a separate step, so one refused value or a changed key can leave a record half updated. The New Record and Sign Up forms reopen with whatever was typed last time. Delete removes a record without asking. The wanted result is forms with plain, readable wording, a save that changes the whole record or nothing, forms that open empty, and a confirmation before deleting.

Right now every caption is built straight from the request name or field name. The View All window is titled "View All: " plus request.Name, and its label reads "View " plus the name plus " records". The New Record heading, the field captions and the overview row label all use the raw identifiers too. The heading's width follows its text at 7 per character, so "New tblThings Record" is sized at 7 * 20. A user sees table prefixes and lower-case column names. I want a single readableName helper that every generated caption goes through. The test file includes FormBuilder.h, so it probably belongs with FormBuilder. Internal names have to stay raw: item names like tblThings_l1, the table in Param3b, and the grid columns. Only the text a person reads changes.

The helper's rules need to be exact, because the tests pin them down. Underscores become spaces. camelCase splits into words, and only the first letter is capitalised, so "EmailAddress" becomes "Email address". A run of capitals stays together, so "customerID" becomes "Customer ID" and "ID" stays "ID". Surrounding spaces are trimmed. The "tbl" prefix is dropped only when a real word boundary follows it, as in "tblAdmin" or "tbl_users". So "tblusers" becomes "Tblusers", "tbl" becomes "Tbl" and "table" becomes "Table". An all-underscore name like "__" stays as it is rather than becoming blank, and an empty name stays empty. With "Things" the heading becomes "New Things Record" and its width becomes 7 * 17.

The bigger problem is the Change Record save. Today saveStepOf picks one save action per field type, and those steps run one after another. Each step finds the record by the key of the grid's selected row. keyFieldLast exists only because saving the key early would make the later steps find nothing. That is a workaround, and it still leaves the record half written whenever one step is refused. I could keep the per-field steps and try to undo on failure, but the engine has no way to do that. Instead I'll emit one kActionUpdateRecord step. It takes its source from the grid reference with kSourceComponent, carries the location, database, table, dbms, port, parameters and primary key as the WHERE field, and gets a Param9b map of "field=Window2.field_db||||" for every field, key included. With that in place, saveStepOf and keyFieldLast can go. After the update, the form still hides its window and reloads the grid.

For the forms that open empty, the overview's "Add New Record" button first clears the New Record form's input: a kActionTextFieldText step with an empty Param1, naming title_db and the NRF window index. Then it shows the window. The Sign Up register button gets the same treatment, with one clearing step per input before the show step. Its caption becomes "Register as Member", and the Sign Up title becomes "New Member User".

Delete gets a confirmation in Param7b on its first step, "Delete the selected Things record?", worded with the readable name. Separately, the wizard should refuse a table where no field has one of the five types, since those forms would have nothing to fill in. A type typed into a cell with spaces around it should still count.

The tests should check the readable captions and titles, the heading width, the single update step with its full field map and connection parameters, the delete prompt, the clear-then-show order on the add and register buttons, and a table of readableName cases covering the prefix and acronym edge cases.